The convex hull entry point takes either separate x and y coordinate lists or, when y is omitted, a single (N, 2) Array of points. Right now the single-argument form refuses every object with a "cannot convert to Array" error, even a real Array, so it is unusable. Callers who already hold their points as an Array should get the hull back as an (M, 2) Array. Wrong shapes should be rejected with a clear error, not silently misread.

Today hull_of_array just returns py::cannot_convert(points, "Array") for any input. The comment on it says this is because the library had no Array class. The Array binding now exists, so this path can do the real work. The list path, hull_of_lists, already computes a hull and returns a tuple. I want the Array path to return an Array, not a tuple.

I check the object with arr::is_array first and keep the cannot_convert error for anything else. While I read, I hold a py::SharedBorrow on the array's borrow flag. Inside that scope I require shape (N, 2) and otherwise raise ValueError "Array must be shape (N, 2)". The array may be a strided or transposed view, so I copy it with arr::to_contiguous and read it as a flat slice. That gives logical row-major order, where reading the raw buffer would give storage order. I copy the rows into Point values and release the borrow before calling convex_hull, so the hull runs without pinning the array. The result is packed into a vec::OwnedBuffer and wrapped with array_from_parts using Dims{M, 2}. The file also needs to include array/array_py.hpp.

Edge cases to cover:
- N = 0: the loop adds nothing, and whatever convex_hull does with an empty list decides the result.
- 1-D or 3-D arrays, or shape (N, 3): these hit the ValueError.

Tests should check:
- A transposed view gives the same hull as a contiguous array.
- The output is an Array of shape (M, 2).
- Non-Array input still gives the conversion error.
- An array that is already borrowed exclusively is probably refused by the SharedBorrow.